Several admin dialogs and windows each build their bold title labels by hand, repeating the same steps to copy the font, set it bold, enlarge the point size and apply it. One settings file even keeps a private helper for this. Give all of these dialogs a single shared way to make bold labels, so title styling stays consistent and only needs changing in one place.

Right now the BudgetCodeEditorDialog constructor creates title_ as a plain QLabel. It then copies that label's font, sets it bold, raises the point size by 2 and sets the font back. LocalityEditorDialog does exactly the same. The settings code has its own boldLabel(text, pointDelta, parent) in an anonymous namespace, so nothing else can use it. The cause is simply that no shared helper exists. I'll move that function into widgets/bold_label.h (plus its source, which the build will need), remove the private copy, and call boldLabel({}, 2, this) here. The title starts empty and keeps its "TitleLabel" object name.

One edge case is LogViewWindow, which scales pointSizeF by 1.4. Moving it to a +4 delta changes the title size a little. The users box title uses a delta of 0, which keeps it bold only. A test should check that the label is bold and its point size equals the default plus the delta.